In the decoder's lattice step, each stage's energy is rescaled to a new shift inside the serial per-sample loop, before the second pass over the stages runs. Until that second pass, each stage's energy shift should stay at the value used to compute its energy and correlation. The slow serial loop should also do no more work than it must. Decoded output must not change.

Right now the first loop in runLattice computes each stage's energy at shift w and stores it in energies. In the same iteration it picks newShift from uggNorm, writes the rescaled value into s.energy[i] and updates s.energyShift[i]. The second loop then divides correlations[i] by energies[i], both still at the old scale. But s.energyShift[i] already holds the new shift by then. Anything in that pass that reads the state shift, such as the later correlation update, probably sees a scale that does not match the numbers being divided. That needs a look. The first loop carries a serial chain through backwardBefore, and the rescaling is not on that chain, so it does not need to run there.

I will move the rescaling to the top of the second loop. There it reads w from s.energyShift[i] and the energy from energies[i], then writes the new energy and shift as before. The arithmetic is the same. Only when the state changes is different. The division still uses the unscaled energies[i], which is correct. UggDivision also loses its default member initializers, so I have to confirm that every divisions entry that gets read is first set by uggStartDivision. A test should decode a stream with large and small swings in energy, so that newShift clamps at 0 and at uggMaxEnergyShift. It should check the output bit for bit against reference output.